When the performance panel changes width, for example after a fill sizes it to its texts, the part panel and the performance bank window stay where they were. They should keep sitting at its right edge so the panels neither overlap nor leave a gap.

D_Perform today overrides showEvent but not resizeEvent. Nothing moves its neighbours when its width changes, so after a fill widens or narrows it to fit its texts, D_Part and Bn_PERF keep their old positions. I am adding a resizeEvent override that first calls EditorPanel's handler. Then, for each of the two neighbours, it moves the window to x() + width() and the same y(). It skips a neighbour that is not a panel or not visible, so a hidden or floating window is never placed. Once a window is moved, it calls host.layoutPanels, if that is set, with 0 for D_Part and 1 for the bank. That way the frame's layout takes its share again and I do not compute sizes myself. Doing this on resize, rather than at every call site that fills the panel, catches every cause of a width change.

D_Part's afterFill also relays out after its own fill, deferred by a zero-length timer. The header needs the new override declared. A test should resize D_Perform with both neighbours shown and check that each one's x equals D_Perform's right edge and its y matches. A hidden neighbour should stay where it was.